After a layer wait ends by completing the layers, a later screen composition should keep each layer at its completed level. Today it can pick the fade up again from the layer's clock, so a finished fade visibly reruns or flickers afterwards.

The test for the layer wait that ends on completion already checks the dirty rect, the snow area and the frame count. It says nothing about what happens afterwards. When the wait completes the layers, their levels should sit at the target, which is 200 for layers 0 and 3 in this case. The risk is that ComposeScreen probably recomputes each layer's level from its fade clock every frame. If that clock was not advanced or cleared on completion, the next composition would drag the level back partway through the fade. That is the behaviour to fix, and the fix belongs where completion is recorded, not in the test.

The test should call engine->ComposeScreen once more at the end of the completion branch. It should then assert that Level(0) and Level(3) still read 200, which pins down that completion sticks. The fix probably has to mark the fade as finished, or move its clock to the end, rather than only writing the level once. Alongside this, the blended-layer composition and the cursor glide get similar "state stays put across frames" guarantees. The timer-expiry branch stays as it is.